Saving an HDR into a folder on an overlay file system whose writable layer is a tmpfs still gets the program killed. This is common: a live session's root and many containers' writable layers are set up this way. The memory check treats such a folder as a disk, so it leaves out the written file's pages, which the kernel cannot drop there. Renders also ignore an address-space limit (ulimit -v) and fail partway through instead of being refused up front with a clear reason. Both cases should be caught before the work starts.

Today `keepsFilesInMemory` calls `statfs` on the file, or on its folder when the file does not exist yet. It answers yes only for `TMPFS_MAGIC` or `RAMFS_MAGIC`. An overlay reports `OVERLAYFS_SUPER_MAGIC`, so it falls through to "no" and counts as a disk. A new file on an overlay is written to its upper layer. When that layer is a tmpfs, the pages stay in memory and are charged to the writer's group, and the check underestimates by the whole file. That explains the kills on live sessions and in containers.

Treating every overlay as memory would be the easy fix, but it would be far too pessimistic for the usual container whose upper layer sits on a real disk. So I want to find the actual upper layer. `statx` with `STATX_MNT_ID` gives the mount id of the path. I can find the line in `/proc/self/mountinfo` that starts with that id. After the " - " separator come the type, the source and the superblock options, and `upperdir=` is among those options. The kernel escapes blanks, commas and backslashes there as a backslash plus three octal digits, so the value has to be unescaped before use. I then recurse on the upper directory, because it can itself be on an overlay. I cap the recursion at a small depth so a strange setup cannot loop. If the upper layer cannot be found, I answer "kept in memory". That covers a read-only overlay, a path from another mount namespace, or a kernel without the mount id in `statx`. Wrongly refusing a save is far cheaper than having it killed. If `statfs` fails outright, the answer stays "no", as before.

While I am here, renders should also respect `RLIMIT_AS`. When the soft limit is not infinite, the room left is the limit minus what is already mapped, and never below zero. I read the mapped figure from a helper in the heap-policy code. When there is no limit the value is -1, matching the "unknown" convention `bytes` already uses. `Headroom` has to carry this as a third member. Every place that builds a `Headroom`, including where a group limit replaces the system figure, must pass the address-space value through. The engine then needs its own address-space estimate per pixel and a separate message that points at `ulimit -v`. Its wording should follow the group-limit message, because closing other programs does not help either limit.

The cgroup parsing here (the `Controller` struct, `controllers()` reading `/proc/self/cgroup`, and the walk up the path with `QDir::cleanPath`) is probably wanted by the heap-policy code too. I plan to move it into a shared `framework::ControlGroup`, found through `controlGroups(root, "memory")`, which exposes `v2` and the list of folders from the group up through its ancestors. `groupHeadroom` then only chooses the file names by version and keeps the same per-level arithmetic: limit minus usage plus inactive file cache, clamped to between zero and the limit, keeping the least. I still need to check that the shared helper keeps the old guards. Those are: paths must start with "/", paths containing ".." are skipped, and every level that exists is read, since a container may see its own group as the root.

One detail: `mountinfo` is read from the live `/proc/self`, not under `systemRoot`. That is right, because `keepsFilesInMemory` works on real paths of this process rather than on a test root.

Tests should cover a folder on an overlay whose upper layer is a tmpfs, next to the existing disk and tmpfs cases. The save-in-a-group test and the TIFF writer test should both write there and must not be killed. A unit check that an escaped `upperdir` (one with a blank or comma) resolves correctly would also be worth having. For the address-space side, a render under a lowered `RLIMIT_AS` should be refused with the ulimit message rather than fail partway.